When a signal such as Ctrl-C arrives after a read operation finishes its last signal check but before it returns, the handler's exception fires just after the return. The result is then lost and the stream is left at its end. The interrupted call should instead leave a seekable stream where it started, so it can simply be retried.

Right now `in_place` records the stream's starting position with `stream_position`, runs `op`, and seeks back with `seek_back` only when the result is not ok. Once `op` returns ok, nothing looks at signals again. Python then runs any pending handler as control goes back to the interpreter. The exception surfaces at the caller, the records already built are thrown away, and the stream has been consumed. Checking inside each operation can't close this gap, because there is always a window after its last check.

The fix is to call `PyErr_CheckSignals()` in `in_place` itself, right after `op` returns ok. If it fails, I turn the result into `Error::python()`. That error then takes the same seek-back path as any other failure, so there is one rollback route and nothing to add per operation. An unseekable stream still loses what it handed out, as the comment already says. A test should raise a signal timed to arrive just after the operation's last check. It should then confirm the exception propagates and that a seekable source sits back at its start, so a second call returns the same records.